Several test and helper sources have lines that break the project's formatting rules. Some run past the column limit, and some wrap in ways the formatter would not choose. The code should be brought back to the standard formatter output so that format checks pass. Later diffs should then show only real edits, with no layout noise.

In the help-button test, WithoutTheHelpFileNothingOpens builds its temporary directory name on one line. That line joins the temp path, the "pellorbatt-nohelp-" prefix, the process id and a trailing backslash, and it runs past the configured column limit. Other files have the reverse problem: hand-wrapped concatenations and ternaries break where the formatter would not. The fix in every case is pure whitespace and line breaking. I will not rename anything or split expressions into helper variables, because that would change code the formatter is supposed to own, and the next formatting run could undo it anyway.

Here the formatter's choice is to move the final L"\\" onto a continuation line, aligned under the start of the expression. The string produced stays exactly the same, so the test still copies plMain.exe and plMainXP.dll into that directory. Nothing new needs testing. The check is that the existing tests still build and behave the same, and that a formatter check run over the tree reports no further changes.